The inputs page redoes the expensive backdrop work every time the clutch setting is read or the clutch visibility is refreshed, even when the clutch state has not changed. The same picture is decoded again each time. Refreshing should only touch the backdrops when the clutch state actually changes, and it should be possible to read the pedal mode without forcing that refresh.

Today `readClutch` reads `KESTIE_PEDAL_MODE`, sets `w.clutch` and calls `updateClutchVisibility` on a successful read. That function assigns a `border-image` style sheet to every widget in `w.backdrops`, either back2.png or back.png depending on the checkbox. Qt does not skip a `setStyleSheet` call whose sheet equals the current one, so each call decodes the image again. I compare `backdrop->styleSheet()` with the new sheet and only assign it when they differ. I also leave a short comment there, because the check looks pointless without it. I prefer this per-widget check over caching the last clutch state in the page: a cache could drift from what each backdrop really shows, while comparing with the widget itself cannot.

I also split the device read into its own step that only reads the mode and sets the checkbox. `readClutch` keeps its current behaviour: it returns false on a failed read and updates visibility on success. Callers that only need the mode can then skip the visibility pass. Which call sites should move to the read-only step still needs a look. Setting the checkbox may itself fire a signal that updates the backdrops, and that also needs checking. A test should confirm that calling `updateClutchVisibility` twice with the same state leaves each backdrop's sheet unchanged and does not reassign it, and that toggling the clutch still swaps the images.